Several source files break from the project's formatting style. Some switch labels keep their whole statement on one line, and some lines run overlong or are misaligned. Bring them into line with the layout the formatter expects, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In the line-input key handler, the extended-key switch puts each case on a single line: 'K' and 'M' step point_ left or right by one within bounds, 'G' and 'O' jump to the start or end, 'H' and 'P' move by rowLength, and default does nothing. Other files have the same problem, such as one-line `default: break;` and case labels in the editor help drawing, long pixel-index lambdas and helpers, a misaligned ternary continuation, and an escape literal split across two adjacent strings in a test. I expect this to be a formatter pass. Hand-tuning only some sites would leave the layout inconsistent.

I'm only moving each case body onto its own lines and keeping the comment on the default branch. Every comparison stays exactly as it is, including `point_ + rowLength <= line_.size()` and `point_ >= rowLength`. The test literal "\033cd" denotes the same bytes as the split escape, so it makes no semantic difference. The existing line-input tests, such as the cursor movement with left, home and the editing keys, should pass unchanged, and they are the pin.